The preset browser benchmarks can fail or lose their measurements on a loaded or slow machine. Every wait in them, whether for the library scan, for the current preset to be selected or for a search to settle, gives up after a fixed five seconds. That limit guesses how fast the machine is. When it runs out, the run records bogus timings or reports the current preset as not selected, even though nothing is wrong. The waits should last as long as the work takes, and a bound should only cut short a run that is truly stuck.

Each wait here calls pumpUntil on the TimedMessageLoop with a literal 5000 as the timeout. That covers the scan in the BrowserLibrary constructor, the selection check in PresetBrowserOpenToCurrentPreset, the teardown wait after browser.reset(), and the search-text and loading waits in PresetBrowserSearchKeystroke. pumpUntil returns false if the condition still fails when the timeout ends. When that happens, allSelected turns false, or the keystroke loop takes "typed" and "listed" before the work is done. Five seconds is enough on an idle machine but not when the scan thread is starved, and that is a property of the host, not of the code under test.

I don't want a new constant repeated at every call site. Instead pumpUntil gets a default timeout that is much larger, 60000 ms, and its comment says the bound only ends a failing run. Every call in this file then drops its explicit 5000. The benchmarks measure elapsed time directly, so a longer bound does not change what a passing run reports. A run that really hangs still ends, just later. The ClickLibrary benchmark also has literal 5000s and should drop them in the same way. The related tests (settle, waitForScan, ListRig) replace their fixed sleeps and short waits with condition-based waits on scanning and the browser's timer, for the same reason. They probably depend on TestEnvironment::waitUntil's own default bound, which still needs a look.

One edge case: after setCurrentFile, the browser's timer may give up on an item that is still being scanned. The UI script handles that by asking again. This benchmark only waits longer, so if a slow scan makes the browser give up, the selection wait can still end false. I'll keep that in mind and not assume the longer bound alone fixes it. To check the change, run the benchmarks under artificial CPU load. allSelected should stay true, and search timings should only be recorded once isStillLoading is false.